The test host needs more host-side objects than the in-memory stream, such as the parameter changes it hands the plug-in with each processed block. The stream currently carries its own interface lookup and reference counting. Copying that into every new host object would give several slightly different versions to keep correct. The stream and any later host objects should share one implementation of that plumbing, parameterised by the interface each one offers. Behaviour seen by the plug-in, including the existing state save and restore through the stream, must stay the same.

MemoryStream implements IBStream directly. Its queryInterface answers IBStream_iid and FUnknown_iid: it adds a reference, returns the IBStream pointer and kResultOk, and otherwise nulls the out pointer and returns kNoInterface. addRef and release only move an atomic counter that starts at 1, because the stream lives on the test's stack and the counts just have to balance. Nothing about that is specific to streams. The parameter changes object I am adding for HostedPlugin::process will need exactly the same thing, and so will whatever comes after it.

I will move that plumbing into a small template base, HostObject, parameterised by the one interface the object offers and constructed with that interface's IID. MemoryStream then derives from HostObject<IBStream>, passes IBStream_iid from both constructors, and keeps only its read, write, seek and tell logic. The counter and the atomic include go away. I could use the SDK's own object base classes and interface macros instead, but that would pull more of the SDK's base library into the test host for the sake of three small functions. A local base keeps the host minimal and makes its behaviour obvious.

The base has to keep every detail the stream has now. It must also answer FUnknown, write a null pointer on failure, and never delete on the last release, since these objects are not heap-owned. I will check those in the new header rather than assume them. The existing state save and restore tests already exercise the stream and should pass unchanged. A focused check would pin down the rest: querying for IBStream and for FUnknown succeeds, and an unrelated IID yields kNoInterface with a null pointer.